Running a week's scoring says nothing when some selected games have no scheduled week, so they are processed silently and may be scored wrongly. Before going on, the user should be warned and asked whether to continue or stop.

Today, running week 7 after choosing all games asks three questions in order: 10, 5, then 1. The answers are Yes, No, No: confirm, cancel the choice, and do not save. It ends with scoreGameCount at 2 and unsaved data. Two of those games have no scheduled week. I am putting a confirmation, question 15, ahead of the existing ones so the user sees the problem before any scoring starts. A hard refusal would block users who mean to score such games anyway, so asking to go on all the same fits better than stopping.

The existing test has to answer the new question first. With Yes there, the rest of the flow is unchanged: the expected sequence becomes 15, 10, 5, 1, and the count of 2 and the unsaved state still hold. A test should also check that answering No to question 15 stops the run cleanly. I should probably confirm that the question is skipped when every game has a week.